The check history window and the other windows read the local history database on the UI thread. With a large history, such as a couple of hundred thousand checks, counting and paging can freeze the interface. Those reads are moving onto a store thread, and the window no longer fills synchronously when it is shown. The benchmark that guards the window's first paint time and memory bound has to measure the window as it now works. It should report how long the first rows take to appear and how long a middle row takes to arrive, still within the same bounds.

The benchmark fills a scratch history with CHECKS rows through a LocalStore. It then builds CheckHistoryWindow on that store, shows it, and times the first paint with paintedAfter. For the middle row it simply calls index(rowCount()/2, 1).data(), because the model read its page synchronously from the store. The window now takes a StoreThread instead. Its reload asks the store thread for the count and installs a paging function that answers through a PageDone callback. So right after show() the model has zero rows and a status text. A paint at that moment measures an empty table, and the middle-row read would return nothing because the page only arrives later.

The bench therefore constructs a StoreThread on the same HistoryFilePath. I keep the plain LocalStore for fillHistory, since filling is setup and not what is measured. I also need a helper that runs the event loop until the table has a given row with a non-empty account column (column 1). The first-paint timing then covers show() plus waiting for row 0, and the middle-row timing becomes waiting for row rowCount()/2.

The wait has to be bounded. If the rows never come, for example because the count fails and the window reports that history cannot be read, the benchmark must not hang. I cap it at a minute and process events in short slices. A timeout then shows up as an elapsed time far above kFirstPaintBoundMs, and the bound check already turns that into exit code 1. One subtlety: the middle-row lambda evaluates rowCount() only after waitForRow(0) has returned, so the count is already known by then.

The wording changes to match. The header comment and the printed line say "first rows shown" rather than "first paint". The bound constant keeps its name and value. I'm leaving the memory measurement as it is; it still samples VmRSS after both waits, so it includes the page fetched for the middle row. The other windows and tests move to StoreThread separately. Those tests now use QTRY_ forms where results arrive asynchronously.